SSH connections can only reach servers over IPv4. A host name resolves only to IPv4 addresses, and only the first one is ever tried, so IPv6-only servers cannot be reached and a dead first address fails the whole attempt. The resolver should return both IPv6 and IPv4 addresses, in the resolver's order, so the connector can try each in turn.

Today ResolveHostName asks getaddrinfo() for AF_INET only. It rejects any entry that is not a sockaddr_in of the right length and stores just the sin_addr as a network-order uint32_t. Because GetAddresses() returns bare 32-bit values, an IPv6 result has nowhere to go. The caller, ConnectingSocket, builds one sockaddr_in from the first value and connects only to that. I could add a second vector for IPv6 addresses, but that would lose the resolver's interleaved order, and that order is the one to try them in. So I am switching to a single vector of sockaddr_storage, each entry AF_INET6 or AF_INET with port 0. The header then needs sys/socket.h, and the header comment changes to match.

In Resolve(), hints become AF_UNSPEC. I check each entry's ai_addrlen against sizeof(sockaddr_in) or sizeof(sockaddr_in6). Any other family or length still fails the whole lookup with "invalid address length". Each valid entry is copied into a zeroed storage. ConnectingSocket must set the port on each address by family and walk the list. A test should pin down that a mixed host yields both families in getaddrinfo's order, with port 0 and correct lengths.